Scripts run by the program cannot make the in-process server announce a newer app version. The "update needed" prompt on the general settings screen therefore cannot be reached or pictured. A script step is wanted that names the latest version, taking effect before the app launches.

Today the script language knows steps like login, launch, open, default and photo. Nothing reaches the in-process server's update endpoint, so the app always sees itself as current. The settings screen never shows "需要更新。升级体验新功能！". The update server has a setter for the latest version. So the cleanest way is a new script step, latest-version "TEXT", that ScriptRunner::perform forwards to localServer->updateServer().setLatestVersion. I'd rather do that than hard-code a version or add a command-line flag, because scripts already describe each device's setup. It takes a quoted text, parsed like photo, and it must be allowed before launch, alongside login, clock, wait and default. If there is no in-process server, the step should fail with a clear message rather than be silently ignored.

The header comment listing script steps needs a line for the new step. For the test, I'll write a program-level script: login, then latest-version "9.0", then launch, then open GeneralSettingController, then expect the update text. The run should exit with code 0. That pins down the parsing, the ordering before launch, and the server reaching the screen.